Resetting the app to a fresh start does not clear the polling setup. The poll interval, the poll filter ticks and the timer poll checks keep whatever values were last set. A reset should return them to their defaults, an interval of 300 with nothing ticked, so a new session begins clean.

The polling settings live in a shared PollingState reached through PollState(). Since ResetApp() is expected to bring global model state back to a fresh start, it probably needs to restore this struct as well. The companion test for the datalog, which checks that DatalogRecords and DatalogSource are empty after ResetApp(), suggests the same treatment is wanted across these app-wide singletons. Whether ResetApp currently touches PollingState, and whether that struct has a reset hook, still needs a look.

I prefer resetting the existing object in place over swapping in a new instance. The test holds a reference taken before the reset, so any replacement would leave that reference stale, and the UI probably holds such references too. The test sets PollInterval to 1200, PollFilter[0] and TimerPollCheck[2] to 1, then calls ResetApp(). It checks that PollInterval is back to 300, that PollFilter indices 0 through 4 are zero, and that TimerPollCheck indices 0 through 3 are zero. Those ranges are taken from the test and should be checked against the actual array sizes.